The main frame's navigation code repeats itself. The key handler has four near-identical branches, one each for Enter/Return, Escape, Left and Right. Each branch checks a setting, switches the screen and returns. Going back from a packing note repeats the whole list-reload sequence for the "new" and "in progress" origins. A few return statements are also wrapped oddly across two lines. I want this code shorter and easier to read, so the next change to key handling or list navigation lands in one place. Screens, key behaviour and service calls must stay exactly the same.

Today `keyPressEvent` switches on the key. For Return and Enter it checks `enterEscapeEnabled_`, calls `SwitchScreen(Cmd::Forward)` and returns. Escape does the same with `Cmd::Back`. Left and Right do the same under `arrowKeysEnabled_`. Any key that is not consumed falls through to `QWidget::keyPressEvent`. The only thing the four branches really decide is which command a key maps to, if any. So I let each case set a `command` value, conditional on its flag, and do the switch-and-return once after the `switch`. Unmatched or disabled keys leave the value at zero and still reach the base handler. I am using zero as "no command", so I need to check that neither `Cmd::Forward` nor `Cmd::Back` is zero. If one were, that key would silently fall through to the base class.

`ReturnFromPackingNote` has the same shape twice. For origin 1 it sets `packingNoteAction` to 0, asks `CallServiceForNavigation` for the packing note list, returns `kNoScreen` on failure, and otherwise sets `newListShown` and returns `kPackingNotesScreen`. Origin 2 differs only in action 1 and `inProgressListShown`. A small local lambda taking the action and a reference to the flag fits this better than a new member function. The logic means nothing outside this method, and the header stays untouched. I keep the order exactly: set the action, call the service, set the flag only on success. That way a failed fetch still leaves the "shown" flag untouched, as it does now. The lambda's two returns have to agree on a type, so I return both screen constants as `int`, which matches the method's return type. I also drop the local `path` alias and read `doc_.webServicePath` directly inside the lambda. The default branch stays as is: it picks the scan screen by `operatingMode`.

In `executeCommand` the `DayOk` and `ScanRouteBack` cases have a ternary broken across two lines with a deep hanging indent. Both fit on one line, so I join them. This is formatting only.

The same cleanup runs in nearby files. The navigation test's service lambda gets a one-line signature. The end-to-end fixture gains a `start` helper and a `serverAt` settings builder, so those tests drive the shared `frame` and no longer build a second `CMainFrame`. The number parsing code pulls the duplicated blank-and-sign scan into one helper used by both `decimalToInt` and `ScanIntFormatted`. None of these should change behaviour.

Since this is meant to be behaviour-neutral, the existing navigation tests are the main guard. They record each service call with its message kind, interactivity, path and `packingNoteAction`. After returning from a note, a test should check the action value (0 or 1), that the right list flag is set only when the call succeeds, and that a failed call yields `kNoScreen` with the flag unchanged. For keys, a test should check that each of the four keys switches screens when its setting is on, and passes to the base handler when it is off.